Every converter frame the main window receives causes all six caption labels (input and output voltage, output current, output power, temperature and the larger of the two speeds) to be formatted again, even when nothing has changed. Frames arrive continuously, so most of that work is wasted. I want a caption formatted again only when its own value changes or when the locale's decimal mark changes. The labels must still always show exactly what fresh formatting would give, including when a value changes and then returns, or when the locale switches and switches back.

Today `ConverterCaptions` takes a `DataConverter` and runs `FormatMask` on each of the six numbers with its mask. Each of those calls reads `QLocale()` to get the decimal point, so the locale is queried six times per frame and every string is rebuilt. Nothing remembers the previous output. I'll make the decimal mark an explicit argument of `ConverterCaptions`, read once through a small `LocaleDecimalMark()` helper. I'll also add a memo that keeps, for each caption, the number it last formatted and the resulting text.

Comparing with `==` would be wrong in two places. A NaN never equals itself, so it would be reformatted forever. -0.0 and 0.0 compare equal, but they may not format the same if the sign is kept. So I'll compare the doubles bit for bit. The speed caption takes the larger of `RPM1` and `RPM2`, so the memo stores that maximum rather than the raw fields. When the decimal mark differs from the last one, every entry is forgotten and all six are reformatted. Caching the whole struct and reformatting everything on any difference would be simpler, but it saves nothing when a single value moves. The window's receive path probably needs to hold one memo and pass it the locale's mark on each frame. I still need to check that wiring and any other callers of `ConverterCaptions`.

At the unit level, a test should run a sequence through the memo and check that every step matches a fresh `ConverterCaptions` call. The sequence needs repeats, a change and a revert, a mark switch, the speed moving to `RPM2`, and the -1 marks of a silent converter. The window test should feed frames through the real path while `QLocale::setDefault` switches between C and German. It checks that 48.10 goes back to 48.00, that commas appear and then disappear, and that power stays "060". It must restore the previous default locale at the end.